An IVR script that keeps allocating can grow its Lua state without bound, because nothing caps its memory. Scripts need a configurable memory ceiling. A script that hits it should get an ordinary, catchable Lua "not enough memory" error, and the host and its C++ method bindings must keep running undisturbed.

Today the host creates its state with luaL_newstate, so memory is unlimited. I am moving creation to a ScriptMemory object that owns a limited allocator, with the limit taken from IvrOptions::kDefaultScriptMemoryMb. The hard part is the binding dispatcher. Once it has checked the receiver with ObjectAt, it calls a C++ member function. If the allocator fails partway through that method, lua_error longjmps straight past any C++ frames that are live, so destructors never run and objects can be left half-updated.

I could make every method tolerate allocation failure, but that means touching each bound class. Instead I check the headroom once, before the method's frame exists. If HasRoomForMethod says the room is short, I push a literal message and raise from the dispatcher itself. A test should fill memory to just under the limit, call a bound method, and confirm that a catchable "not enough memory" error reaches the script. It should also confirm that calls well below the limit behave exactly as before. How much headroom the check should demand still needs a look.